When a held output switches between sources, bare AAC from the second and later sources is not framed correctly. The muxer frames bare AAC with the first source's configuration. If the first source's AAC already came framed in band, it does not frame it at all. A later source with a different sample rate or layout therefore reaches the receiver with wrong or missing headers. Each source's bare AAC should be framed from its own configuration. The framing logic the slate already carries should be shared so that both paths produce the same headers.

Today the slate builds its own ADTS header. A local `adts_sample_rate_index` maps the encoder's rate onto the thirteen-entry table, and `wrap_adts` allocates a new packet seven bytes larger than the payload. It writes the header with profile fixed to AAC LC, copies the payload, sets the key flag, and swaps the packet in. If the rate is not in the table, or channels fall outside 1 to 7, it gives up. The slate then logs that the AAC layout has no ADTS form and holds the output without sound. That code is private to the slate file. The relay needs the same framing for live packets, so it has to move into a shared unit.

The cause in the relay is that a bare AAC packet carries no header of its own. The muxer supplies one from the output stream's extradata, and that extradata belongs to the first source. The fix is to give each source session a per-track optional ADTS configuration. It is derived from that source's AudioSpecificConfig in `make_converters`. Packets already framed in band pass through untouched, and the rest get wrapped. Once the framing is shared, the slate should use the same code. I split it into building a config from rate and channels (`adts_config_for`) and wrapping a packet in place (`wrap_adts` on an `AVPacket&`). The slate derives its config from encoder settings, not extradata. The relay derives its config from extradata. One config type serves both.

Setting the key flag is slate-specific, so it stays at the call site. The slate log message and its fallback to silence stay exactly as they are. Either step, building the config or wrapping, can fail. Both failures must lead to the same "no ADTS form" path.

Edge cases sit in the configuration parse. An AudioSpecificConfig that puts its channels in a program config element has no ADTS form, so that source gets no per-source config. The source-acceptance check should refuse it unless its configuration repeats the output's byte for byte, because only then is the muxer's framing right. Tests should pin down three things: a plain two-byte config is accepted, the program-config case is refused with the stated message, and an identical program config is accepted while a longer, differing one is refused. The slate path should still produce a keyframe with a valid seven-byte header.